The string grid is missing several things the forms that use it expect. Forms refer to the editor controls by the names Combobox, UniCombo, BtnEdit, BtnUnitEdit, Btn, SpinEdit, DateTimePicker and DateAndTimePicker, and the grid offers none of them. When the current cell moves, only part of what marks it gets repainted. A cell can become current underneath the floating footer or the search bar. The glowing focus frame does not mark a cell while it is being edited. Print page numbers cannot be customised. The edit-done notification is tied to a private fixed message number. All of this should behave as the forms assume.

Today the grid exposes ComboEditor, EditBtnEditor, UnitEditBtnEditor and similar accessors, but not the names the forms use. I will add thin accessors under those names. Combobox and UniCombo both return the single shared combo, and BtnEdit and BtnUnitEdit forward to the existing editors. The spin edit and the two date pickers are only built the first time they are requested, so those three accessors cannot be const. The header then needs forward declarations for TGridSpin, TGridDatePicker and TGridDateTimePicker. I am adding accessors rather than renaming the existing ones, because internal code already calls ComboEditor and friends. Next to them I will add two small helpers. PasswordCellFlag asks OnIsPasswordCell with the flag starting at false. FirePrintGetPageNum raises OnPrintGetPageNum so that printing can take the page number text from the user.

The edit-done path currently posts WM_APP plus a fixed offset, and DispatchMessageHook routes it to EditDoneMessageHook. I will make EditDoneMessage return the number registered under "GridEditDone" and let the window procedure handle it through GridEditDoneHook. Then the message works whoever posts it, and EditDoneMessageHook plus its special case in DispatchMessageHook go away. The old hook did more than fire OnEditCellDone. When EditOnDblClickOnly was set, it also hid the inplace edit, cleared FInEditMode and dropped goEditing. I still need to check that GridEditDoneHook does all of that too.

Selecting a cell currently only tells FISelect and OnRowUpdate. I will move the aftermath of a move into a protected NotifyCellSelected. It will repaint the row indicators, the old and new cells and the active-cell headers when FActiveCellShow is set, the whole old and new rows for ActiveRowShow, the selection rectangle, and the rows with custom borders. A second protected helper, KeepCellClearOfFooters, runs early in CellSelectHook. It scrolls the target cell out from under the footer and the search panel, and it returns false so that the footer row of a fixed last-row footer never becomes current. Entering a covered cell of a merge should also open the editor when DirectEdit is on, or when dropdowns are always visible and the base cell has a combo. For the focus frame, a protected RefreshFocusFrame will show it on the current cell from AllowEditorShow whenever the focus helper is enabled. ValidateCell will use HideFocusFrame instead of touching FFocusFrameWindow directly.

Tests should pin down several things. The three lazy accessors should return the same instance on repeated calls. PasswordCellFlag should default to false when no handler is set. The footer row should be refused as the current cell. OnRowUpdate should still fire once per row change and stay silent while loading. Posting the registered message should reach OnEditCellDone. The double-click-only mode should still drop goEditing after an edit. Note that the headers of the selection's corner are repainted only when both the left and the top differ from the old cell, so a test should cover that case exactly.